The capture thread handle that each session uses to hold and stop its capture thread is declared in the session's public header. Nothing outside the session's own source needs it. Because it sits there, every includer pulls in atomic, memory and thread and can see a helper that is really an internal detail. Make it private to the session's implementation, with stopping behaviour unchanged.

Right now the header declares CaptureHandle in full. It has a shared atomic stop flag, an attached std::thread, deleted copy operations, a destructor that calls stop_capture(), and stop_capture() itself, which is defined out of line in the source file. That is the only reason the header includes atomic, memory and thread. Everything that uses the handle lives in the session source: starting the capture thread and waiting for its report, streaming frames, and run_session. So I can move the whole class into the source file's anonymous namespace, next to failure(). I'll define stop_capture() inline in the class there, so it stays local and there is no stray out-of-line definition left to keep in sync.

The behaviour has to stay exactly the same. stop_capture() raises the flag with exchange(true) and joins only if the thread is joinable. The destructor still calls it, so a handle whose thread was never attached or already joined is harmless to destroy. The source gains the three standard includes and the header drops them. Other files that include the header may have relied on those includes indirectly, and I still need to check that. The existing session tests already cover start, stream and stop, so they should still pass. What matters is that they still build against the slimmer header and that shutdown still joins the capture thread.